The graph QML test program still renders Qt Quick windows on the threaded render loop. Because of that, it can hit the intermittent heap corruption or render-thread crash in Qt Quick Test's waitForRendering. Every Qt Quick Test program should render on the GUI thread, with QSG_RENDER_LOOP still able to override that, so these tests stop flaking.

Today graph_qml uses Qt's stock QUICK_TEST_MAIN_WITH_SETUP with GraphTestSetup, and nothing in it sets QSG_RENDER_LOOP. In the threaded render loop, waitForRendering's directly connected spy on frameSwapped receives calls from the render thread while the test thread reads and deletes the spy. The test header already handles this inside LUMORA_QUICK_TEST_MAIN_WITH_SETUP by putting "basic" into QSG_RENDER_LOOP when it is empty. I can't reuse that macro here, because it creates a QApplication, and this toolkit needs no widgets. So I am pulling the environment tweak into an inline helper in vela::test that the macro, the tools_views main, and this file can all call.

Here I write main out by hand, mirroring Qt's macro: QTEST_SET_MAIN_SOURCE_PATH, then the helper, then the setup object, then quick_test_main_with_setup. The helper has to run before any application object exists. The setup's TemporaryEnvironment still has to be in place before the application reads its environment. An explicitly set QSG_RENDER_LOOP must be left untouched. A test can check that QSG_RENDER_LOOP reads "basic" when it was unset and keeps any value it was given.